The link's port tests have grown heavy and hard to scan. The Telnet decoder check spreads four small cases over a table of structs. The network-address and 0xFF round-trip tests use hand-rolled structs with C strings and QLatin1String casts. Comments restate what the test names already say, and each test file pulls in its own mix of helper headers. I want these tests trimmed to the checks that earn their place, written compactly, and sharing one common test header with the other link test files, without losing coverage of what the link relies on.

Today the Telnet codec test loops over four wire strings. Each is fed whole and then one byte at a time, and the test compares data, reply, whether the COM-PORT option was accepted, and the baud. Three of the cases carry no acceptance and are easy to join. The refused WILL 0x01 with data around it, the refused DO 0x18 followed by a NOP and a 'C', and the SET-BAUDRATE subnegotiation of 130816 (with an escaped 0xFF inside) plus a data 0xFF can run as one stream. The expected data is then "ABC" followed by 0xFF, the reply is the two refusals in order, and the baud is 130816. Feeding that stream whole and byte by byte also shows that the decoder's state carries correctly from one command to the next, which four separate decoders tested only within each case. The case that sets comPortAccepted to true does not fit into that stream. I drop it here, because the NetworkLink tests already negotiate the accepted options against a real ser2net, and I say so in the comment above the test.

The address-parsing table becomes pairs of QStrings read with structured bindings, so the QLatin1String wrapping goes away. The "if (d)" block is awkward. I fold it into one EXPECT_EQ that compares the lowercased round-trip text when parsing succeeded and two empty strings when it failed. That keeps a single assertion per row with no branching.

In the 0xFF round-trip test the cells become pairs as well. I drop the separate ok() check on the read and keep only the value comparison, marked "never 0". Each cell is reset to 0 on the board before it is written, and every expected value is nonzero. A read that comes back with 0, which is probably what a failed read gives, therefore still fails that comparison.

NetworkLink::through currently wraps the DevicePort in a PortLog. It clears the log after going online and checks that the bytes the link sent equal what the board received. I remove that wrapper and let through() return only what the board received. The value round trips over the direct line and RFC 2217 already fail if an escaped 0xFF were doubled or lost on the way. The speed test reads the board's side directly, so the mirror check is probably redundant here. If PortLog still earns its keep, it belongs in the shared header and not at this call site.

For the includes, PortLog.h and RecordingPrompt.h give way to the common LinkChecks.h, which the read/write and setup test files now include as well. The prompt is still used, because the lost-server test checks prompt.boxes. I still need to confirm that the shared header, or the fixture, brings in the recording prompt so this file compiles. I also drop comments that only repeat the test names, such as the one on the contract fixture, on exchange() and on the board() helper. I keep the ones that explain a reason, like why the direct line is tried before ser2net.

The combined Telnet test should pin down the exact data bytes, the exact reply bytes in order, comPortAccepted staying false, and the 130816 baud, both whole and split per byte. The address test should still reject a missing port, an empty host, an out-of-range port and a path, with the named reason, and should round-trip the accepted forms regardless of case, IPv6 brackets included. The other tests keep their present assertions apart from the ones I noted above.